Recovery after a crash tracks Running Drives only by Drive id. So a later run of the same Drive, sent back by a retry and started again here or on another host, can be interrupted by mistake. Each journaled Drive should also name the run that was Running, so that only that run is ever interrupted.

Today the recovery journal records a Drive as a store connection id, a Grilling id and a Drive id. RecoveryState fills `left` from those three fields, so recovery cannot tell one run of a Drive from the next. The fix is for each journal entry to carry its run, and for `left` to hold drive-and-run pairs. Then interrupting only matches the exact run that was Running at the start. Alongside this, the journal is becoming a structure that holds more than the Drive list: the runs this process ended and the claims its user made, kept for stores that other processes write. So `load` no longer returns a plain vector of drives.

In this test, the journal helper has to read the drives out of the loaded structure. It also checks that the list of ended runs stays empty, because this store has no other writer, so nothing needs keeping for writing back. The expected JournalDrive now includes `prepared.run.run`. The test still pins down the existing behaviour: the drive is named in the journal until its result is saved, whether or not the save fails.